The program has two separate pieces of UTF-8 handling. The notebook engine has its own decoder, encoder, White_Space set and trimming. The update client has another, with its own decoder and a hand-written trim inside its password handling. They can drift apart on what counts as well-formed or as white space, and each fix has to be made twice. I want one UTF-8 module, shared by the engine and the update client. The password a dialog returns should still be trimmed of Unicode white space, have each ill-formed byte replaced, and end in a line feed.

Today password_line works in two passes over the dialog output. It calls character_at on each position, which uses decode_utf8 from update/utf8.h and treats an invalid byte as a one-byte U+FFFD that is not white space. The first pass records the first and last non-white characters. The second pass copies that range into a Secret, writing each character's bytes or the replacement. Meanwhile the engine's comment::trim does the same trimming job with unicode::decode, stepping backward over continuation bytes. That is two definitions of one idea. Once the engine's header moves into a shared quorvell::utf8 module, password_line can shrink to a single pass. It trims with utf8::trim_white_space, then walks the result with decode_well_formed. It appends the original bytes of a well-formed character, and for an ill-formed one it appends replacement and advances one byte. The shared header documents that an ill-formed byte is not white space, which is the same rule character_at applied. So the trimmed range should be the one the old forward scan found, though I need to confirm the shared trim's backward step agrees around stray continuation bytes.

The Secret is still sized at three bytes per input byte plus one, which covers the worst case of every byte being replaced. A literal U+FFFD in the input decodes with length three, so decode_well_formed returns it and it is copied through unchanged. Overlong forms and surrogates are ill-formed and become one replacement per byte.

The engine call sites of comment::trim switch to utf8::trim_white_space. Other update-client code that reads signature files probably still includes update/utf8.h and needs a look before that header can go. Tests should cover several cases: a password wrapped in non-ASCII white space such as U+3000, invalid bytes at either end (kept and replaced, not trimmed), a literal U+FFFD, an overlong sequence, and all-white-space output producing just a line feed.